The hex-digit decoding used for JSON \u escapes lives in a private helper in this file, and the query-string form decoder has its own identical copy. Having two copies means a fix made in one place can miss the other. There should be one shared definition of the hex-digit value, used by both the JSON escape validator and decoder and the form decoder, with behaviour unchanged.

Right now this file has a local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other byte. I use it in two places. The string scanner uses it to reject a \u escape unless all four of the characters after the 'u' are hex digits. The decoder then folds those four digits into a char16_t. The form decoder elsewhere has hex_value with exactly the same body. The shared ASCII header is already where the project keeps locale-independent byte rules such as case folding, so a constexpr noexcept hex_digit_value belongs there. It suits that header better than a new header or a utility inside the JSON code.

Both call sites keep their logic and only switch to model::hex_digit_value, which means including model/ascii.hpp. The validator still guarantees that the decoder never shifts in a -1. A test should check mixed-case escapes such as \u00aF, a bad digit like \u00g0, an escape cut short near the end, and in the form decoder a '%' followed by fewer than two hex digits.